In the exchange monitor, the column titles of the trace table ("Время, мс", "Направление" and the others) can be clipped. Today the column widths are fixed guesses, sized with the table's font and padded with underscores, and these guesses do not follow the font the header actually uses. Every title should show in full. The columns should also still be wide enough for a whole frame's bytes and for a command with its target.

Right now the constructor of ExchangeMonitor sets each column width from the table's fontMetrics. For Time and Direction it measures the title text plus two underscores. For Bytes it measures 43×3 zeros, and for Command a sample "ReadConfigImage: блок управления, адрес 0x0000". The title widths come from the cell font rather than the header's font, and the header also adds its own margins and possibly a sort indicator. So the padding is a guess that can come up short. I'd rather state what the content needs and let the title set a floor. I'll pass a content minimum per column to a shared helper, widenColumnsToTitles from ui/app/column_fit.h, which widens each column to what the header's title needs. Because of that, Time only needs room for nine digits and Direction for "<<". The Bytes and Command minimums stay as they are. The helper's exact contract still needs a look: the order of the list against the column indices, and what it does when it is given fewer widths than there are columns.

The dialog-fit test should build an ExchangeMonitor, show it, and perform a clock read so that real rows are listed. After processing events, textsFit must hold. LineScanDialog goes into the same check. The link must be disconnected before the window is destroyed, as it already is.